When a report card's layout record gives one of its parts the wrong class, for example a plain label where the land card expects its land panel, the card quietly ignores that part and reports nothing. That part should be named as a load warning (a wrong-class problem) and left as written. The card should still be made, with its common parts bound as usual.

Today the ReportCard constructor loads the layout and then does the table's binding itself. It runs bindings.Check and bindings.Bind on the table it is passed, then calls BindChildren. The tables only name the parts ({"LandInfo", false}), so the check cannot know what class each part should be. Each class then finds its own parts by dynamic_cast through Child<T>: the base in BindChildren, LandCard, PlayerCard and MoneyCard in their constructors. A part of the wrong class just comes back null, and nobody hears about it. I want table entries that name the member they fill, so the check knows the class and can warn. The catch is timing. If the base constructor stores a derived member such as landInfo, that member's default initializer runs afterwards and wipes it out. A virtual BindChildren called from the base constructor would also never reach the derived override.

So binding moves to a separate Bind step, which whoever makes the card calls once the card is fully built. Each derived class gets a BindChildren override that calls its base's first, and the constructors drop their bindings parameter. Child<T> goes away. Every place that makes a card, probably the record-card table, still needs a look so it calls Bind with its class's Bindings. Parts that are simply missing stay null, as before. The test should pin down a single WrongClass warning whose text is "LandInfo", the label still showing "as written", and NameLabel still bound to the record's text.